The INI helpers can only return a section's key names as a vector. Callers that keep key lists in a string list (as the old VCL-style TIniFile::ReadSection code did) have to copy entries over by hand. Those callers also fire change notifications once per key.

I want wide and ANSI ways to read a section's keys straight into a TStrings. They should replace whatever the list held, notify once rather than per key, and leave the list empty for a missing file, a missing section or a section with no keys.

Today IniReadSectionKeys and IniReadSectionKeysA return a std::vector<AnsiString> of key names in file order, empty when the file or section is missing. I'll add IniReadSection and IniReadSectionA taking a TStrings& and build both on those functions, so there is no second parsing path. A shared helper clears and fills the list inside BeginUpdate/EndUpdate, so observers see one change. If Add or Clear throws, EndUpdate must still run before rethrowing, or the list stays locked in update mode. The header only needs a forward declaration of TStrings. The implementation includes the StringList header.

The test has to pin down several things. Existing content ("stale") is replaced, not appended to. The text comes out as "Alpha\nbeta\n", with key case and order kept. An OnChange handler counts exactly 1 across the whole fill, so the update bracketing is checked. The ANSI variant gives the same number of entries. Both variants leave the list empty, both for a section that exists but has no keys ("Empty") and for one that doesn't exist ("Missing"), and the ANSI variant empties a list that already holds an entry in both cases. The empty case matters because "no keys" must still clear the list rather than leave old content in place.